Several test files each keep their own copy of the helpers that send fake key presses, mouse events and clicks to widgets. The copies have drifted apart in small ways, such as whether a key release follows the press and which buttons a mouse event reports. Tests should drive widgets through one common set of input helpers so that they behave the same everywhere and are fixed in one place.

In the list view tests, `Key` sends a KeyPress and then a KeyRelease through `QCoreApplication::sendEvent`. `Mouse` takes modifiers and reports no button for a MouseMove and the left button otherwise. It reports the left button as held only for a press or double-click. `Click` is a press followed by a release. The other test files have their own versions. Their `Key` sends only a press. Their `Mouse` always reports the left button, and reports it as held for every event type except release, so a move there acts like a drag. `WaitFor` also repeats a wait loop. I want every file to use the shared `vxtest` helpers through `using vxtest::Key`, `Mouse` and `Click`. Thin wrappers such as `ClickAt` and the `Type` functions stay as they are but forward to those helpers.

The risk is in how the copies differ. I still need to check what the shared `Key` and `Mouse` do. If `Key` sends a release, widgets in tests that used to see only presses get extra events. If a move event reports no held button, any test that relies on drag-style moves breaks, and if it reports one, so does a list view test that relies on hover-style moves. I also need to check that the default modifiers carry over. Each affected test suite should be rerun, paying special attention to drag selection and keyboard navigation in the list view.